Han text renders in whichever CJK font Pango happens to pick, and nothing lets us check that choice. With Simplified Chinese (2052) as the text language, the same characters should use Chinese glyph forms. With Japanese (1041), they should use Japanese forms. Under English, the default toolkit face should still give Simplified Chinese forms. We need a way to confirm and pin this behaviour.

Today the renderer lays text out through the TextEngine. The only diagnostic it exposes about fallback is GetUnknownGlyphsCount, which says whether glyphs are missing but not which font covered them. For Han characters that is not enough. Noto CJK ships separate SC and JP families, and the wrong one gives wrong glyph shapes while reporting zero unknown glyphs. So I'm adding a static MRender::GetTextRunFamily. It takes the engine lock, lays out the text the same way the glyph counter does, and takes the first run of line 0. It asks pango_font_describe for that run's font family. If there is no line, run, item or font, it returns an empty string. Reading only the first run is enough for a pure-CJK string.

The test skips when fonts-noto-cjk is absent. It uses an Open Sans face so that fallback is forced, and checks that "CJK SC" appears under 2052 and "CJK JP" under 1041. It then switches back to 1033 and checks that the default MFont still resolves to SC, since the toolkit face stands for Source Han Sans CN. Finally it checks that GetTesselTextLanguage reads 1033 again, so later tests aren't affected.